The sea-routing passages have no coverage for a voyage out of Lisbon down the Tagus to Dakar. We want such a route to leave the river cleanly, keep its clearance and stay taut: no shorter than the geodesic, no longer than the published distance.

The PassagesKeepTheirClearanceAndAreTaut table already pins routes such as out of Rio and the Beagle Channel, each bounded below by a geodesic figure, and out of Rio also above by a published distance. Nothing covers an estuary start like the Tagus, where the narrows' reduced clearance should end at the mouth. Past the mouth, the route should turn off Cap Blanc on the full clearance rather than hugging the coast or carrying the narrow clearance out to sea. I probably need to check how the narrows for the Tagus are defined in the routing code, and whether the clearance actually switches back at the mouth.

The cheapest guard is a new table row from Lisbon (38.7223, -9.1393) to Dakar (14.6928, -17.4467). It follows the out of Rio pattern, with empty waypoint fields, 1503.7 as the geodesic floor and 1600 as the published-distance ceiling. The test should fail if the clearance ends in the wrong place or the route overshoots.